Recurring templates keep their own flat copy of an entry's fields (amount, items, tax kind) instead of holding an entry record like the rest of the ledger. The two shapes can drift apart. Templates should carry a real entry record, and merging templates should behave as it does today.

Today a RecurringEntry holds Amount, Item1, Item2 and TaxKind as its own fields beside Name. When the struct is reshaped to wrap an entry record, every place that sets those fields directly stops compiling. That includes this merge test, which builds a "家賃" template at 80000, copies it, and raises the copy to 85000. I am not rewriting the test. I only point it at the amount inside the nested record, so it still checks that MergeRecurring treats two templates with the same name but different amounts as a clashing rule to be asked about, while "給料" merges in as a plain union. The recurring due-date tests need the same field-path update. MergeRecurring's comparison probably needs a look too, so that it still sees the amount inside the nested record.

While I am in this file I am also sorting its include block into alphabetical order. "core/files/backup.h" and "core/ledger/entries.h" are currently out of place. This does not change behaviour.